The saved-game test file does not match the project's formatting style, so running the formatter over it produces noise. The OneStack helper is spread over four lines even though its single return statement fits on one line within the column limit. Several trailing comments use extra or uneven spaces before the //. That includes the comment after the "lifted" assertion, the one after the scorePending check, and those on two rows of the case table. The file should come out of the formatter unchanged, with behaviour and test meaning left exactly as they are.

The file has drifted from what the formatter would produce. OneStack is a one-statement helper that wraps a call to StackRecord, and it is written with braces on their own lines. The formatter evidently allows short functions on a single line, and this body fits the limit. Some trailing comments are also spaced oddly. The "lifted" comment after ASSERT_EQ on core.table[0]->count has several spaces before the //. The comment on the scorePending check is not lined up with the RedrawMenuBar comment directly below it. Two rows in the library-size case table have three spaces before their comments instead of two.

I will apply the formatter's output and not hand-edit to some other layout. If I chose my own layout, the next formatter run would undo it and the noise would come back. So OneStack collapses to a single line. The lone "lifted" comment goes down to two spaces. The consecutive comments on the scorePending and RedrawMenuBar lines get aligned into one column. In the case table, the two commented rows drop to two spaces, and the uncommented rows have no comment to align with. The aligned scorePending comment looks wider than the rest, but that is how the formatter aligns comments on adjacent lines, and fighting it would mean adding suppression markers.

Only whitespace changes. Every call, argument, expected value and comment text stays the same, including the StackRecord arguments in OneStack and all the fields in the Case table. No other file needs editing because of this, although other files could probably use the same pass. No new test is needed: the existing SavedGame tests should keep passing, and the useful check is that running the formatter on the file afterwards makes no changes.